The signal path processes every block one stereo frame at a time in scalar code. It also redesigns all filter sections on every block, even when no setting or sample rate has changed. That costs a lot of CPU, most of all with oversampling and with many short host blocks. We want blocks to run on the fastest vector instructions the processor offers, with output bit-identical to the scalar path. Tests and benchmarks need a way to choose which code runs. The half-band filter state should still read the way the scalar path would hold it.

Today ProcessBlock calls DesignSectionsForBlock, which always calls DesignSections, even when the inputs are the same as last block. It then loops over the frames and calls ProcessFrame for each one. It recomputes exp(1.3815510557964) as the boost factor every block and finishes with ClearNonFiniteRecords. The half-band decimators, upsamplers and downsamplers live as arrays of records that the scalar code steps directly. So every sample pays for scalar per-channel work, and short blocks also pay for a full redesign.

For the design cost I'll keep the last SectionDesignInputs and sample rate, plus a flag that says a design has been done. The design is skipped when nothing differs. The comparison has to be bitwise: checking the doubles with == would treat -0.0 and 0.0 as equal and would never match NaN, so I'll compare them through std::bit_cast to uint64_t. The integer bell and shelf frequencies compare normally. The boost factor becomes a const member set in the constructor, which means the constructor can no longer be defaulted.

For speed, the header gets a VectorPath that owns the half-band streams in its own layout, and a table of kernels for SSE2, AVX2 and AVX-512 on x86_64. A kernel-selection type picks among them, with the fastest one as the default. On other architectures, or for the scalar choice, the kernel table is null. SetKernel refuses a kernel the processor lacks and leaves the current choice in place.

The vector path needs live gains and switches that it can read per sample, so Live() hands it plain pointers to the atomics' storage. That depends on std::atomic<T> being laid out like T, which I still need to confirm for these types. Process returns how many frames it finished. It stops early when a value near overflow or not finite turns up, and the scalar loop takes over from that chunk on. The scalar loop still clears non-finite records afterwards. The whole block stays scalar when the floating-point environment isn't the default one, because rounding or flush modes would break bit-identity.

The catch is that the histories now live in two places. Rather than mirroring them every block, I'll track two flags. mRecordsCurrent is cleared once the vector path has processed frames. mVectorPathCurrent is cleared once the scalar loop has run. HistoriesToVectorPath imports the records before vector work, and HistoriesToRecords exports before scalar work. The public Decimators, Upsamplers and Downsamplers accessors also export first, so they keep their meaning of "as the scalar path would hold them". That requires the record arrays and mRecordsCurrent to be mutable, and the accessors are declared only, not defined inline. ResetStream must reset the VectorPath too and mark both copies current.

Tests should pin down several things. Output must be bit-identical between each available kernel and the scalar path across block sizes, settings changes, oversampling on and off, and engage toggles. A non-finite value or one near overflow mid-block must give the scalar result from that chunk on. Exported histories must match after mixed vector and scalar blocks. SetKernel must refuse an unavailable kernel and keep the current one. Short blocks with unchanged settings must give the same coefficients as a forced redesign.